Two problems show up when talking to the unit. First, a second click on a command while an exchange is still running can start another command in the middle of it, because writing to the serial port lets pending events run, and the two exchanges then mix. Such clicks should be ignored until the exchange ends. Second, identification, readings and programming each take replies apart their own way, with no firm limit on how far they search the receive buffer. Reply parsing should be shared and bounded, and it should be testable without a live port.

Today this header declares FindUnit and QueryUnit as single calls that run the exchange and then interpret what lands in MsgRx. The interpretation cannot be tested apart from the port. Each caller also searches for tags in its own way. The serial write lets pending events run, so a command callback can be entered again during an exchange, and nothing stops it. I want a global busy flag that every command callback checks first. Greying out controls would be the other route, but it misses entry points and has to be undone on every early return. A scope object that sets the flag and restores the previous value on exit nests, so an exchange that calls another exchange does not clear the flag too early. Copying it must be forbidden, or one scope could restore the flag twice.

I am also splitting the parsing steps out of FindUnit and QueryUnit so tests can fill MsgRx and call them directly. The identify step returns 1 only when all four parameters are stored and shown. It reports nothing on failure, because FindUnit gives the warning. Opening the port at 115200 baud becomes a step of its own. The shared tag search is case-insensitive and keeps the whole tag inside the first 50 characters. A value is good only if its ";" lies within 50 characters of the tag and behind the value, the text has at most 19 characters, and the number is finite.

Tests should pin down each of those bounds, a tag that crosses the window edge, and that a second click during a slow write changes nothing. Every command callback still needs a look to add the busy check, including the memory upload. That code has its own 50-byte tag check and could probably share this one.